Loading a large picture is slower than it should be on a virtual machine. Pixel memory for big images asks the kernel for 2 MB pages, and that costs more than it saves there. Large pictures should load at least as fast using ordinary memory.

Today image_in_huge_pages gives plain QImage heap memory below 4 MB. At or above that it rounds the size up to a 2 MB multiple, takes the block from aligned_alloc, calls madvise with MADV_HUGEPAGE, and wraps the block in image_over with a free deleter. The aim was fewer page faults. But the kernel has to clear each huge page the first time it is touched, and on a virtual machine that clearing outweighs the faults saved. The benches' --huge-pages=off setting measures this. Turning the hint off for some images only is not worth keeping, so I am replacing the function with image_from_heap. It always returns QImage(size, kFormat), whatever the size. A failed allocation still gives a null image, so decode_picture's check on isNull keeps working.

This also drops the cstdlib include, and I need to rename every caller: the header with its comment, decode_picture, and the tests. The JPEG planes buffer has the same huge-page request, so it should also move to plain pages with only a small alignment. Tests should still check that both allocators give the right size at a small size and at an odd-width large size, and that the image outlives its first copy.